When a band's stored frequency lies above the band table's range (the device reports FFFF, shown as 20000Hz), typing a new Q or gain into its edit sends the stored frequency code with the new value. Stepping that band's gain on the chart with the mouse wheel should do the same: it should keep the band's stored code rather than replace it with the displayed 20000Hz.

The edit path already preserves the code. The existing rows of bandAboveTheTableKeepsItsCode expect frames carrying FF FF before the last byte for a typed Q or gain, and expect nothing when the user leaves an edit without typing. The chart is another way to change gain. A wheel step over a selected band probably builds its EqBand request from the frequency the chart shows rather than from the stored code, so an out-of-range band would be rewritten to the table's top entry. I want the chart's gain step to go through the same handling as the edit path, so both keep the stored code. Looking the code up from the displayed frequency would not work: 20000Hz maps to a real table entry, not FFFF. I still need to check how the chart's wheel handler builds its request.

For the test, I add a row to the same data-driven test so the band setup and focus handling are shared. With the band's edit focused, the band is the chart's selection. One 120-unit wheel step at the centre of bandBox(0) on AllData::Charts[Channel::Music] should emit "08 02 01 00 0A 7A FF FF 85", which has the FFFF code intact. The header comment should also say that a gain step on the chart keeps the code.